When a datum is redefined in the geodesy store under the same name (for example, a local datum whose shift gets corrected) and then set again as the display datum, the settings must start using the new definition. Conversions should change, and listeners should hear about it exactly once. Users also need a dependable way to move between the application's position type and the library's longitude/latitude coordinate. A component that is set on one side must arrive on the other, and a missing or NaN component must arrive as missing, never as a bogus number. Both behaviours need tests so they do not regress.

The settings object now gives each thread its own copy of the coordinate systems in force. A thread refreshes that copy only when the shared generation counter has moved on. change() builds the fresh systems and raises displayCSChanged when the display or zone names differ or when the fresh displayXY differs from the current one. It then replaces the shared systems and bumps the generation. The risky case is a same-name redefinition. The names are identical, so only the comparison of the systems can notice the new shifts. A reader thread only sees the new systems if the generation was bumped. I want a test that pins this down, rather than trusting that equality on coordSystem_t looks at the definition.

The first test registers a test datum with known shifts through geodesyStore_t::addDatum and selects it as the display datum. It converts one fixed point with rawToDisplay. Next it changes only dz, re-adds the datum under the same name and selects it again. It expects exactly one displayCSChanged and a different converted latitude. Changing only one shift keeps the test focused: any change in the converted latitude has to come from picking up the new definition. Checking the signal count at exactly one also catches a duplicate emission. An alternative would be to force a reload whenever the store changes. Re-selecting by name is what callers already do, though, so that is the path the test should cover. The store entry stays behind after the test, so the datum name should be unusual enough not to collide with real ones.

The second test covers the position helpers in the header I now include. position_t is built as latitude then longitude, and coordLL_t as longitude then latitude. The test checks that the order is swapped correctly both ways, using unequal values so a mix-up shows. A position with only the longitude set must give that longitude and unsetValue for the latitude. In the other direction, a NaN longitude must clear only longitudeValid and leave the latitude valid. A default coordLL_t must give an invalid position.

Elsewhere, inArea now rejects out-of-range and NaN values itself and handles zones that cross the antimeridian. A separate test file covers that. These tests only need the fresh includes.